The command line's handling of unit settings needs several fixes.

- **Language:** refusals come out only in English, even when the user works in another language.
- **Secrets:** an out-of-range password is echoed back in the error message.
- **Control characters:** line ends, tabs, ESC and similar characters in a network name or password are accepted and passed toward the unit's Wi-Fi module.
- **Old masked password:** the "********" placeholder that earlier versions printed can be set back as if it were the real password.
- **Key help:** there is no description of what each key takes for help, completion or the manual.

Settings should be checked in the window's words, secrets kept out of messages and output, and each key documented.

Today `setFromText` and `checkSettings` take no language. The helper behind them builds its refusals with `stopText(stop, kEnglish)`, so the user sees English whatever language the window uses. For a value that fails to parse, it prints the value as given: the raw string or a JSON dump. For the password, that puts the secret on the terminal or into logs. Text settings are checked only for range and the window's validation. A control character in a network name therefore passes through, and so does the masked placeholder that earlier versions wrote out, which would become the new password.

The fix is to thread a language parameter through both checks, defaulting to `kEnglish` so existing callers keep working. That default is why the header now pulls in the text table.

Inside the check, I handle the problem cases in this order:
- An unknown key is shown through `printable()`, so a stray escape in a key name cannot drive the terminal.
- A text value is refused if it holds a C0 control character, DEL, or one of U+0080 to U+009F encoded as 0xC2 0x80–0x9F in UTF-8.
- A secret key whose value equals `kMaskedPassword` gets a message explaining what that string is.
- An unparsable secret is reported only as "the value".

I mark secrets with `isSecretKey`, a predicate by key name, rather than a flag hardcoded at each call site. That way output code can also leave secrets out unless asked.

`settingKeys()` goes away in favour of `keyDescriptions()`. Help, completion and the manual need more than names: each key's JSON type, the words a choice or flag takes, and the readable range. Building all of it from the setting table keeps one source of truth. `settingWord()` turns a value back into what `set` accepts: control characters escaped, true/false for flags, and "unknown" for null. That last case matches `statusOf` now reporting null for each status value the unit did not send, rather than an empty display text. The settings-file struct, format constant and parser leave this header. Their callers need a look, probably against wherever file reading now lives. `<map>` is no longer needed here.

Other pieces have to move with this. `sendParameter` now reports a refused write, and the apply path should probably surface that. Callers of `setFromText`, `checkSettings` and `settingKeys` need updating.

Tests should pin down:
- A newline, tab, ESC, 0x7F and U+0085 each refuse a text setting.
- The masked string is refused for the password key.
- An out-of-range password's message never contains the value.
- A non-English language changes the validation message.
- An unknown key with an escape character prints it as `\x1b`.
- `keyDescriptions()` gives `"boolean"` with words true and false for a flag, and the choice words for a choice.
- `settingWord(null)` is "unknown".